Every editor button currently claims Tab and all keys from its form, even the plain TiComponentEditorButton that picks nothing. A plain button should answer like any ordinary TButton. Only the pickers (font, file open/save, value converter) should keep Tab and every key for themselves. Otherwise a plain editor button swallows the form's keyboard navigation for no reason.

GetDlgCode on TiComponentEditorButton unconditionally returns DLGC_WANTTAB | DLGC_WANTALLKEYS. Every subclass inherits that answer. This includes the plain button, which has no picking behaviour that needs those keys. Overriding GetDlgCode again in each picker would duplicate the same line three times. The base would still be wrong for the plain case. I'd rather have the base know whether it is a picker. I plan a protected constructor taking a bool picker and storing it in a private picker_, which defaults to false. GetDlgCode then returns the claim-everything code when picker_ is set and falls back to TButton::GetDlgCode() otherwise. The public constructor keeps the plain behaviour.

Each picker constructor then needs to pass true. That covers the font picker and the file picker in this file, and the value converter picker in its own file. The open and save pickers probably get it through the file picker, but I should check. A test should compare GetDlgCode for each class against an ordinary TButton's code, or against the full claim.